In the HttpBounds test OnlyProgressRestartsTheTimeout, the idle-path loop and the slow-body loop each build the same HTTP/2 request by hand: the base URL plus a path, version "2.0", millisecond timing, and a one-second timeout. This duplication makes the test harder to read. It also lets the two halves drift apart if someone edits one copy and not the other. The request setup should be written once and shared, with no change in test behaviour.

Right now each inner loop body declares a BoundedRequest and fills in url, version, milliseconds and timeout itself. It then calls RunRequest with the asynchronous flag. The only values that change between iterations are the path and the mode. The version, the millisecond flag and the 1000 timeout are constants repeated in two places. Both loops share the intent "an HTTP/2 GET with a one-second Timeout", but nothing in the code says so.

I'll add a small local lambda after base is computed. It captures by reference, takes the path and the asynchronous flag, builds the request and returns the BoundedResult. A local lambda keeps the helper scoped to this one test, and it can use base directly. A file-level helper would need base passed in and would suggest wider reuse that isn't intended. I'll give it a one-line comment stating what request it makes. Both loops then call run(path, asynchronous). The SCOPED_TRACE, the printf and the expectations stay where they are.

One detail to check is that the second loop's structured binding yields a path that converts to const char*, since the lambda takes that type. If the slow table holds std::string, I'd need .c_str() or a different parameter type. This is a pure refactor, so no new assertions are needed. The existing checks still have to pass unchanged in both sync and async modes. For the idle paths that means code 301 with text "Timeout.". For the slow paths it means code 0 and the expected body.